When a parsed message is imported, its subject, sender name and plain-text body reach the MAPI properties only as Windows-1252 text. Any character that code page cannot hold is lost: Cyrillic, Greek, CJK, and many symbols. This happens even when the message declares its character set correctly and GMime can decode it. I want these fields carried through in full, whatever their charset, so that imported mail looks like the original. Existing 8-bit results should stay as they are for callers that still rely on them.

Today DecodeToWindows1252 decides the encoding from the charset name. A blank name or US-ASCII goes through Undeclared, which turns valid UTF-8 into Windows-1252 and leaves any other bytes as they are. A name that IsWindows1252Superset accepts returns the bytes unchanged. UTF-8 is folded straight down to Windows-1252. Everything else goes through an Iconv built from g_mime_charset_iconv_name and is then folded. Because every path ends in Windows-1252, a Russian subject, for example, already arrives damaged.

I want a DecodeToUtf8 that mirrors those same rules but stops at UTF-8. Undeclared text stays as it is when it is valid UTF-8 and is otherwise read as Windows-1252. The Windows-1252 family is widened with Windows1252ToUtf8. UTF-8 and all other charsets go through Iconv, so malformed input is still handled by the converter, as the header comment expects. A converter that cannot be built falls back to the undeclared rule.

I will rebuild DecodeToWindows1252 on top of it: it keeps its fast path for Windows-1252 supersets and otherwise folds the UTF-8 result. That leaves one charset table rather than two. A side effect is that blank and ASCII input now goes through UndeclaredUtf8 and then Utf8ToWindows1252. That should match the old behaviour, but it needs a check for bytes that are not valid UTF-8.

Callers also need parallel fields: SubjectUtf8, BodyUtf8, NameUtf8 and LinesUtf8, plus the filename, which GMime already gives as UTF-8. TextProp then picks which form to write.

Tests should cover:
- a KOI8-R or UTF-8 Cyrillic body staying whole in UTF-8;
- undeclared Latin-1 bytes becoming proper UTF-8;
- an unknown charset falling back;
- the 8-bit output for existing cases staying unchanged.